Undo in the workbench reads the image file again and throws away every command since the load, and a slider move does the same. Nothing can be brought back, so one slip costs all the work. Undo and slider reloads should keep the discarded commands so that "Wiederholen" (Strg+Y) can replay them one at a time, each with the multiplier it ran with. The Protokoll should still list them, marked as taken back. Separately, a filter's F1 help page works its example with the kernel's own factor even when the slider's multiplier is in force. The page should name the multiplier in force and compute with it.

Today Undo leaves the command log empty. The randomised Protokoll test asserts exactly that with `log.Operations().empty()` after every undo. Because of this, the Protokoll list after an undo and a close shows only the "Neu geladen (Rückgängig)" line and "(geschlossen)". Every command from before is gone, and there is nothing a redo could replay. The help side has the same gap in a different place. `OperationHelp(OpKind::VerticalEdges)` takes no multiplier, so the F1 page for a filter always computes its example with the kernel's own factor, not the 0.11 the slider sets.

For the log, I want undo to mark the commands as taken back rather than erase them. A separate redo stack would also work, but then the Protokoll could not list them in place. Replay also needs each command's own multiplier, and the log already records that as `factor=` words. The log therefore needs to tell apart what is in force from what is kept. In the random-sequence test I replace the emptiness check with two assertions. The first is that nothing is applied after an undo. The second is that the Redo menu item is enabled exactly when something is held taken back, so the menu state can never disagree with the log. The Protokoll list should show each kept command with "(zurückgenommen)", and the `factor=0.11` word gets the same mark. The shell command shown for copying must stay the bare load with no operations: taken-back commands are not in force and must not leak into it.

There are edge cases to watch. Once the user issues a new command after an undo, the older taken-back steps should no longer be offered. The reload test covers this: an undo, then invert, then another undo offers only the one step. A redo after a slider move must run the commands with their original multiplier while the new one stays in force for later commands. The log's command line then has to switch `factor=` twice. An undo with no taken-back commands should also not mention Strg+Y at all.

For help, `OperationHelp` gets an optional multiplier. With none, the page stays as it is. With 0, it names the kernel's own factor and adds "(der eigene)". With 0.11, it uses `factor=0.11 low-pass-mean` in the example. The arithmetic then changes the low-pass mean from 205 to 203. The F1 handler has to pass in the factor that is currently in force, and operations that do not use a multiplier should say nothing about one.

The teaching tests then pin these points. F1 on the Tiefpass item contains the factor word and "Ergebnis: 203". The menu-highlight F1 path equals `OperationHelp(OpKind::VerticalEdges, 0.11)`. The Protokoll list shows the taken-back lines in full.